The extension interface's documented contract has gaps. It does not say what happens with an empty node creator, a null extension, or a creator that returns null. It also does not warn hosts about clearing registrations before unloading a module. These cases should fail clearly and be documented, so plugin authors and hosts can rely on them.

Today the header says only this about `createNode`: it gives the caller ownership, throws std::invalid_argument for an unknown type, and passes through whatever the creator throws. That leaves open cases. A creator can hand back a null Node*, and the caller would receive null as an owned node. `registerNode` accepts an empty `Creator`, so the failure only surfaces when `createNode` calls it. `registerExtension` accepts a null shared_ptr, which later breaks `getExtensions` and `findExtension` callers. I want each of these rejected at its own boundary. An empty creator or null extension raises std::invalid_argument at registration time, where the mistake is made. A null result from a creator raises std::runtime_error at creation, since it is the creator misbehaving rather than a bad argument. The unknown-type message should name the type.

`clear` also needs a warning. The manager shares ownership of extensions, and their destructors and vtables live in the module that registered them. A host that unloads the module first and clears later would probably run code that is no longer loaded.

The implementation file still needs a look to make sure it actually performs these checks. Tests should cover four cases: an empty creator throws, `registerExtension(nullptr)` throws, an unknown type's message contains its name, and a creator returning null yields runtime_error.